Stretching can only draw the whole source bitmap. To scale just part of a picture, such as a crop or a region of interest, a caller first has to copy that rectangle into a new raster and then stretch the copy. That costs an extra allocation and a full pass over memory, which matters for large photos. I want stretching to accept a rectangle of the source and draw only that part into the requested size. The result should match stretching a cropped copy, with the rectangle clipped to the source's bounds. Stretching the whole picture must behave exactly as it does today.

Today every drawing path takes its extent from the source raster. `draw_premultiplied` samples centres over `source.width` and `source.height`. `copy_same_size` memcpys the whole pixel buffer when the source is RGB24. `has_real_alpha` scans every pixel. `draw_separable` reduces rows of `source.width * channels` bytes, starting at `source.row(first)`. None of them has a notion of an origin, so a crop has to be made into its own raster first.

I'll give each helper a `PixelRect` window and keep the source raster itself as the thing being indexed. Rows still step by `source.stride()`, so a window is just a row offset of `window.y` plus a byte offset of `window.x * channels`. In `draw_separable` that offset becomes `left`, added to each `taps.base`, and `length` becomes the window's width in bytes. The row and column weights are computed from the window's dimensions rather than the source's. In `draw_premultiplied` the sampled column and row indices are shifted by the window's origin after `centre_sample`.

The whole-image entry point becomes a thin wrapper over the windowed one, passing `whole_of(source.width, source.height)`. That way there is one code path, and the old behaviour is the special case. I prefer that to keeping two parallel implementations, or to cropping internally, which would bring back the copy I want to avoid.

Several edge cases need care. The caller's rectangle is first clipped with `inside(part, source.width, source.height)`. A window that ends up with zero width or height is treated like an empty source: the result is the requested size and stays black. The same-size shortcut can no longer copy the buffer in one go, because the window's rows are not contiguous. It has to copy row by row, using `result.stride()` bytes per row when the source has three channels. For four channels it keeps the per-pixel copy that drops alpha. The choice of path also changes: `has_real_alpha` must look only inside the window. Otherwise a transparent margin outside the crop would push an opaque region onto the premultiplied path. The `has_real_alpha(source)` overload stays as a wrapper over the whole image. The "same size" test now compares the window to the result, not the source to the result. Window coordinates are non-negative after clipping, so casting `window.x` to unsigned in the column table is fine.

A second, unrelated need rides along. The colour conversion code now wants AVX2 kernels too, so the local `have_avx2` probe moves into a shared `cpu_features` header as `cpu_has_avx2`. The guard is renamed from `VELMORA_STRETCH_X86` to `VELMORA_KERNELS_X86`, which means the build definitions that set the old macro need a look. The filtered resize path elsewhere is probably getting the same window treatment in `draw_float` and `copy_pixels`, and its callers should be checked for consistency.

Tests should pin down several things:
- A full-image window gives byte-identical output to the current stretch.
- A windowed stretch equals stretching an explicitly cropped copy, for RGB24 and RGBA32, for downscale, upscale and equal size, and with a nonzero x and y origin.
- A rectangle that hangs off the edge gives the same result as its clipped part.
- A rectangle entirely outside the source gives a black result of the requested size.
- An RGBA source whose only transparency lies outside the window follows the opaque path.